The end-to-end test for file handling (the ini file or backup RAM file being a FIFO, and the ini reached through a symlink) still carries its own fixture. It skips only when no program path was compiled in, not when the program file is missing. It makes its own temporary directory and removes it with a shell command, and it keeps private copies of the thread-tag line and a substring counter. The shared end-to-end header no longer provides the file helpers this test calls. The test should use the fixture and helpers the other end-to-end tests share, and check the same things as before.

Right now FilesE2E is a hand-rolled fixture. Its SetUp skips only when TORVANE_PROGRAM is an empty string, then calls e2e::make_dir("files") for a fresh directory under /tmp. Its TearDown removes that directory by building an "rm -rf '...'" string and passing it to std::system. The file also has a local kTags line listing the thread tags the program prints, and a local count_of that counts how often a substring appears. It pulls read_file, write_file and make_dir from the e2e namespace with using-declarations.

The shared e2e header is dropping those three helpers. It now includes support/temp_dir.h and support/text.h, exposes kTags as e2e::kTags, and adds e2e::ProgramTest. That fixture skips when the program path is empty or the file does not exist. It owns a support::TempDir member named dir and gives ini() as dir / "torvane.ini". So this file has to change or it stops compiling. The boot, CD image and VDP1 tests are moving to the same fixture, and this one should follow them.

Making FilesE2E an alias of e2e::ProgramTest is the simplest fit. None of these tests needs extra setup, so I don't need a subclass with its own SetUp, the way BootE2E does when it copies boot.bin in. The alias also gets rid of the std::system cleanup. That path would break on a directory name containing a quote and sent a shell command through for a simple delete. TempDir probably cleans up its own directory on destruction, but I should check that it does before relying on it. The stricter skip is also an improvement: a configured path to a program that was never built now skips instead of failing in ProgramRunner. I'll drop the local count_of and use support::count_of, which probably lives in support/text.h; that's worth confirming. The ini() accessor moves into the shared fixture unchanged.

The rest is mechanical. Paths built with prog_ + "/x" become dir / "x". The ProgramRunner argument becomes dir.path(). kTags becomes e2e::kTags. read_file and write_file become the support:: versions. I need dir / "x" to produce something that converts to std::string. I also need .c_str() to work on it for mkfifo and mkdir, and to initialise the const std::string real. The other tests already use it as a string, passing it straight to std::ofstream in the boot test's key file handling and concatenating it in its environment strings.

A few edge cases matter. The FIFO test waits with a timeout of 0 and 30 seconds, unlike the defaults elsewhere, and that has to stay because opening a FIFO could stall startup. The relative symlink "conf/mine.ini" resolves against the directory holding the link, which is dir, wherever the program runs, and ProgramRunner still gets dir.path() as its program directory, so that holds. The directory is now tagged "e2e" rather than "files", which only affects the temp name. One point to keep in mind: the TempDir member is created at fixture construction, before SetUp runs, so a skipped test still makes and removes an empty directory. That is harmless.

The tests themselves must still pin down the same behaviour. A FIFO ini is reported exactly once, the program starts and quits with status 0, and the FIFO is still a FIFO afterwards. A FIFO backup RAM file is reported exactly twice, once at load and once at save, and the saved ini no longer has a backupram key. A symlinked ini stays a link, the target keeps mode 0600, and the target starts with its original text and gains smem1= and [aspi]. I'll run the suite both with and without the program built, to confirm they pass in the first case and skip cleanly in the second.